The server waits a fixed one second before it answers "Invalid Headers" to a request line with an unknown letter, and that wait cannot be changed. The fuzz test sends many such lines and pays a second for each one. The pause should be settable per server, with one second kept as the default.

Today the data-command connection's Process hits the default branch for any letter it does not know. There it calls FWake.WaitFor with kInvalidHeadersPause, a file-local constexpr of 1000 ms, and then writes ShuxInvalidHeaders unless the connection was terminated. Because the value is a compile-time constant, the fuzz test has to keep its random input to at most three line ends, and every extra line still costs a full second. The connection already reads its other timing knobs from ThuxConnectionSettings (RequestTimeout, MinBodyRate, BudgetWait). So the natural home for this one is a new field there, defaulting to 1000, not a separate server setter.

Process reads FSettings.InvalidHeadersPause in place of the constant, and the constant goes away. The header comment gets a mention of the setting. The fuzz test sets the pause to 10 ms through SetConnectionSettings, and its comment stops saying "one-second". The existing after-a-second test should check that the default is still 1000 before it relies on it.